The command-line tests that start the built program and read what it prints fail when the suite runs as a Windows build, for example under Wine. The program's output there ends lines with CR LF, so comparisons expecting "\n" do not match: the version and self-check output, and the "Settings file: " line in the help. The help test also looks for a refusing folder at "/proc", which a Windows build does not see under that name. These tests should pass on Windows as they do on Linux, checking the same things.

Today each of these command-line tests starts the program with QProcess and decodes its standard output with QString::fromLocal8Bit. The tests then either compare the output exactly, as the self-check test does against "VorlinUsbDeviceRFTool 0.0.009\n", or search it for a fragment that ends in a newline, as the help test does with "Settings file: " followed by the native path and '\n'. On a Windows build the program's stdout is in the C runtime's text mode. That mode turns every LF into CR LF, so the exact comparison fails and the contains check finds "\r\n" where it expects '\n'. The version test only looks for a part of the output, so it may pass anyway. It is still cleaner to read every output the same way.

I could write the expectations with "\r\n" under an #ifdef, but that would spread platform branches across every assertion. Instead I'll read stdout once through a small helper in the anonymous namespace. It decodes as before and turns "\r\n" into "\n". That makes the text read the way Linux writes it, and each expectation stays as it is. Standard error is only printed as a diagnostic, so it needs no change. I replace only the CR LF pair, so a lone CR in the output stays as it is. That is fine for these tests.

The help test has a second Windows problem. The refusing folder, a file system that takes no new files even from an administrator, is "/proc" on Linux. Under Wine, a Windows program sees that same folder as Z:\proc. So I pick the path at compile time, "Z:/proc" under _WIN32 and "/proc" otherwise. The QFileInfo isDir check and the expected fallback settings path below user_base stay the same. QDir::toNativeSeparators already deals with separators in the expected line. If neither folder exists, ADD_FAILURE still reports it rather than quietly skipping the case.

This is the test side only. The program itself may also be changed to stop adding CR to what it prints. There is a note that standard output and error are being put in binary mode on Windows, but that probably applies only where the program opts in, such as exports. The helper works either way, because output without CR passes through unchanged. It is worth checking whether the help and version paths call keepBytesUnchanged. If they do, the normalisation is only a safeguard.

What the tests must keep pinning down is this: the self-check prints exactly the name and version on one line. The help names the settings file in the working folder when that folder can be written to, and otherwise the one under the user's data folder. And nothing is created in the folder where the program was started. All of this must hold whatever the line endings are on the host.